Each tick of the animation preview repaints the whole window, even though a tick only draws one frame onto a known part of it. On large sheets this makes every tick slow. A tick should repaint only the area its frame was drawn into, and the window should still show that frame exactly, pixel for pixel, below the tool bar. I also want a test that pins down both the region a tick repaints and what the window then shows, so the narrower repaint cannot quietly leave stale or misplaced pixels.

Today the form's drawing surface reacts to any change by calling update() on the whole form. The preview's timer tick copies one frame onto the surface, and Qt then repaints everything: the tool bar area, the unused part of the window and the frame. For a big fish sheet that is far more pixel conversion and painting per tick than the frame needs. The surface already knows which part changed, so the repaint can be limited to that rectangle. The per-pixel conversion in ToQImage can also get cheaper, but that is a separate matter.

There is a complication. The form is gaining a scrolling client area, and its content widget is what actually shows the surface. So the narrowed update has to go to that content widget when a client area exists, and fall back to the form only when there is none. That also decides how the test observes repaints. An event filter on the preview window itself would miss paints that arrive at the content widget. The test should therefore install a recorder on ClientArea()->Content() and add up the regions of the paint events it sees. Nothing is scrolled in the test, so content coordinates equal the window's client coordinates. That lets me expect exactly QRegion(0, 38, w, h), where w and h are the size of frame 2 taken from SheetBitmap.

Checking the region alone is not enough. A partial repaint that is offset or clipped wrongly could satisfy an event count and still show the wrong pixels. So the test grabs the window over that same rectangle and compares every pixel's RGB with frame2.Pixel. It uses ASSERT so the first mismatch stops the loop and reports its coordinates, and it first asserts that the grabbed image has the expected size. Before the tick, the test sets the timer interval to 0 and flushes posted events, so that probably only the explicit Timer1Timer call draws while the recorder is attached. It removes the filter right after flushing, so later paints do not leak into the recorded region.

For setup, the test reuses the existing Open, Click and Stroke helpers with a 60 by 40 picture, then activates the preview. Starting from activation, the next tick shows frame 2, as the existing alternation test establishes. A companion benchmark should measure one tick on a large square sheet and count the repainted pixels against the frame's area, so the cost stays visible.